The test oracles that build expected report tables read and seed the generated book with hand-written SQL that uses bare mixed-case column names such as IDC, DocID, GoodCode and OrderInfo. That works on the current backend, but on a backend that folds unquoted identifiers to lower case these statements name columns that do not exist, so the order-reference report tests cannot run there. The seeding of posted manufacturing lots and the computation of expected rows should work unchanged on every supported backend, giving the same results as today.

Right now BookWithPostedLots seeds STOrderSpec and STPostLot from THGoodSpec rows of 'MNFC' documents with a positive LotPropertyID. It builds a shared FROM/JOIN/WHERE fragment in `made` and splits it at " WHERE" to splice in a join to STOrderSpec. Expected then reads STLotProperty order info, walks THGoodSpec through STOrderSpec to STPostLot, collects customer orders from THDocument joined to THPartyAttribute with role 'CUST' and type 'MO', and sums STLot rests. Every column reference in that SQL is a bare CamelCase identifier.

The trouble is identifier case. A backend that lower-cases unquoted names turns GoodCode into goodcode, which does not match a column created with its exact mixed-case name, so every one of these statements fails. The current backend apparently matches names without regard to case, which is why nothing has broken yet. The fix is to put every column name in double quotes with the exact case it was created with, throughout this file and in the other oracle files that use the same kind of raw SQL. Table names come through r.Table; I expect that already produces a form the backend accepts, but it still needs a look. The aliases s, d, o and pl are already lower case and stay unquoted, and string literals such as 'MNFC', 'CUST' and 'MO' stay as they are.

I could lower-case the column names instead, or add a small quoting helper next to r.Table. Lower-casing depends on how each backend folds names and would not match a schema created with quoted mixed-case names. A helper would make the long concatenations harder to read than plain escaped quotes. Standard double-quoting works on both backends and keeps the SQL recognisable, so I'm using it. The other oracles get the same treatment. One of them also reads DocumentDate whole and trims it to ten characters in C++ instead of calling substr in SQL, because the date column's type and text form probably differ between backends.

The splice in BookWithPostedLots needs care. It uses made.find(" WHERE") twice, once to take the FROM/JOIN head and once to take the tail. After quoting, the only " WHERE" in `made` is still the keyword, since no quoted column name contains that text. So both substrings still split in the same place. The STOrderSpec join must also end up between the THDocument join and the WHERE clause, the same as before.

The Each callbacks read results by column index through GetInt64 and GetText. Quoting does not change the column order or count, so the lambdas stay as they are. OrderInfo keeps both its IS NOT NULL test and its comparison with an empty string. The STLot query still selects the same five columns in the same order.

A test needs to pin down two things. First, the order-reference report tests must produce exactly the same expected tables on the existing backend as before, which shows that quoting is a no-op there. Second, the same tests must run against the case-folding backend and match the report output, including the seeded manufacturing lots and the order-to-author lookup. A failure on either backend would point to a column name whose quoted case does not match the schema.